When the bundle command's -o names a symbolic link, finishing the copy replaces the link with a plain file. The target stays as it was, and a link to a device such as /dev/null is clobbered too. People point output names at other folders or at /dev/null on purpose, so the copy should go where the link leads. The link, and any device behind it, must stay in place, with no stray temporary files left beside it.

Today RunBundle writes through TempOutput. It creates a temporary file beside the output name and renames it over that name once the copy is whole. A rename acts on the name itself, not on what a link points to. So a link at the output path is swapped for a regular file, and a link to /dev/null is lost. I could teach TempOutput to resolve links, but that would duplicate ReplacingFile, which probably already handles links and devices. So I'll switch RunBundle to ReplacingFile and delete TempOutput from the header and its source. One difference matters here. Bundling takes no lock, so two runs for the same copy could pick the same temporary name. I'll ask for TempName::kUnique so each run writes its own temporary file and the last to finish leaves a whole copy. CannotWrite reads errno after a failed open, so ReplacingFile has to leave a meaningful errno behind. Its own tests should check EISDIR and ENOENT.

The new bundle test makes copy.htm a link into a store folder and null.htm a link to /dev/null, then bundles into each. It checks that both stay links and that store/copy.htm holds the HTML. It also checks that /dev/null is still a character device, that the folder listing has no leftover temporary files, and that the source page is byte-for-byte unchanged. The test is POSIX-only, since it relies on symlink and /dev/null.